The SimConnect dispatch callback lets exceptions escape. It throws a user error when the OPEN message names the wrong or an unknown simulator, and on a version mismatch. Those exceptions unwind through SimConnect's own frames, which must never happen. The failure should be held until SimConnect_CallDispatch returns and only then reported to the link loop. Its error code must stay intact so the loop can still tell a simulator mismatch apart from other failures.

Today lf_dispatch handles the message directly. lf_onOpen throws UserErrorException(2024, "") for a mismatch and another user error for an unknown simulator. The loop tells them apart by checking whether the message text starts with "2024". My plan is to make lf_dispatch noexcept and catch everything from the real handler. Only the first failure is kept in an exception_ptr, because later ones add nothing. A separate lf_rethrowDispatchError raises the kept failure once and then clears it. lf_dispatchOnce calls it right after SimConnect_CallDispatch returns, and lf_resetReceived also clears it. I prefer this to returning a status code because the existing catch of UserErrorException in the thread stays as it is. The loop then checks e.code() instead of the message text.

The dispatch tests call lf_dispatch directly, so their deliver helpers need to call the rethrow the same way the loop does. The rejected-OPEN case should pin four things. lf_dispatch itself does not throw. The rethrow raises a UserErrorException whose text starts with the expected prefix and whose code matches that prefix. A second rethrow raises nothing, which shows the failure is delivered only once. The simulator is still marked connected afterwards.